The sound and music menu handlers each hand-code the same logic for two mutually exclusive menu items: check the chosen one, uncheck the other, and skip everything when the chosen one is already checked. Four near-identical copies invite drift. I want this logic in one place, so each handler only states which pair it acts on and which preference it records. Behaviour must not change.

Right now SoundOn_Click, SoundOff_Click, MusicOn_Click and MusicOff_Click each test whether their own QAction is already checked and return early if so. Otherwise they set it checked, clear the partner, and write the preference through m_prefs. The music handlers also send "play" or "stop" to MMControl1 before toggling the checks. I plan a private member on Form1 that takes the chosen and the other action. It returns false without touching anything when the chosen one is already checked, and otherwise checks the chosen one, unchecks the other and returns true. It needs a declaration in the header next to selectStyle and setColorBarShown.

The sound handlers can then write the preference only when the helper returns true. The music handlers are different, because the media command has to run after the already-checked test but before the checks flip. So they keep their own early return and ignore the helper's result. I'd rather not reorder things just to make all four look alike. A test should cover both outcomes. Clicking an item that is already checked should leave both checks alone, write no preference and send no media command. Clicking the unchecked item should flip both checks, write the matching preference exactly once, and for music send the right command.